The terminal's working record holds nothing but a status code, so the data process has nowhere to keep its per-terminal state. That state is the last data message and the reply to send, the person being handled, and a pending notice with its retry and error bookkeeping. The data process cannot be ported until each terminal can carry this state.

Today TerminalRecord carries only status_code, which report_status reports as the event id. The comment there already expects later modules to add their own fields. The command side keeps its frame, retry and last_db_error in a separate CommandState, indexed by terminal like the records. The data process needs the same kind of per-terminal storage. A frame buffer with a length holds the incoming data message and is then reused for the reply. A continuation pointer says where the process goes after the send. A 12-character matricula initialised to spaces, with room for the terminator, holds the current person. A notice text gets a retry count, a notice code, its own continuation and the last database error.

I'm putting these directly in TerminalRecord rather than in a separate data-state array, as the record's comment invites. Every field gets a default initialiser so that a fresh record starts empty. The 1024-byte frame size probably needs checking against the link buffer size, and code that copies into data_frame should clamp the length the way send_command_frame does. A test should check that a default-constructed record has a zero length, a null after_send and a blank matricula.